Rule refusals in the numbering code each have their own exception class: the series editor throws one with its own list of fields, the numbering form throws another, and the route form has a third. Every form and test has to know which class a module throws before it can show the message and move the cursor. I want one shared kind of refusal that carries the message and, when it applies, the name of the field to focus. The numbering tests should then check refusals through that shared kind, with the same messages and target fields as today.

Today the numbering module declares two refusal classes in its header. `NumberingRefused` is a thin subclass of `store::DbError` that takes over its constructors and is thrown by `saveNumery` for a bad counter or a year that is not four digits. `SeriesRefused` also derives from `DbError` and adds an `enum class Field { None, Typ, Numer, Separator }`. `checkTypeAndNumber`, `addSeries` and `deleteSeries` throw it, and `TForma148::save` switches on the enum to decide which edit gets focus. The routes code has its own `RouteRefused` with another enum. The result is three exception types for the same idea: a user input that a rule turns away.

The cost is that each form and each test is tied to one module's class. A per-module enum cannot live in a shared store-level type, because the store has no way of knowing about series separators or route drivers. So I move the refusals onto `store::Refusal`. It gives `message()` like the old classes did, and it names its field as a plain string such as "typ", "numer" or "separator", or leaves the field empty. The `saveNumery` throw sites only need the message, so they use the one-argument form. Both local classes come out of the header, and the two comments that referred to them now say Refusal.

I gave up the enum's compile-time checking on purpose. Using a string means a misspelt field name in a thrower or in the form's comparison fails silently, and the cursor just does not move. That makes it important for the tests to pin the exact strings. In `TForma148::save` the switch turns into an if/else chain that compares `e.field` against `QLatin1String`. Numer and separator still select their text, and typ only takes focus, as before. The old `None` case did nothing, and an empty or unknown field now falls through every branch and also does nothing. The SYSTEM deletion throws with an empty `QString()` field, so the warning still appears and no focus change happens.

I still need to check whether `store::Refusal` stays a `DbError`. If some caller catches `DbError` in general and relied on these refusals passing through that path, the behaviour would change. The old classes both derived from it, so it probably should. The same applies to any other place that catches `SeriesRefused`, `NumberingRefused` or `RouteRefused` by name: every such catch has to be moved over, because otherwise the build breaks where the classes are removed. While I'm in the form, `separatorWidth` can ask the store for the column width directly rather than walking the table and column lookups itself.

In this test file the `refusal` helper catches `store::Refusal` and returns a pair of QStrings, with empty strings when nothing is thrown. The series checks should confirm the duplicate-separator message with field "separator", also when the separator has surrounding spaces or is blank while the type already has series. They should confirm "Określ typ dokumentu !!!" with "typ", the zero-number message with "numer", and a `changeSeries` to 0 with "numer". The SYSTEM deletion test should catch the shared type and keep the exact system-series message.

For the numbering form, `EXPECT_THROW(saveNumery(badYear, now), store::Refusal)` with rok "27" has to hold, and `run().rok` must still be 2027 afterwards, which shows that a refused save leaves the run state alone. The routes test follows the same pattern with "numer", "godzina", "nazwa" and "kierowca", so all three editors are checked against one type.